Several main-window behaviours lose work or look wrong. Closing with edited notes has no way to cancel, and a failed or refused save still closes the window. Casting anew after editing an opened case asks to save, but that save is then refused. After restoring or wiping history, a pending save could land in the new book. On first start and on small screens the window is badly sized or partly off screen. Leap lunar dates are clipped in the list. An opened case does not show its casting method. Missing help files fail silently. The font choice for selected text offers no colour, and the report-font dialog shows the wrong starting font.

Today closeEvent calls offerToSaveEdits and then accepts the event whatever happens. Answering Yes runs saveCase, which returns void, so the window closes even when the user refuses the overwrite question or the store fails. I will make saveCase return a bool: false on refusal, cancel or failure, true when the record and its report files are written. In the new-case branch I will add the list row first and then return the result of saveReportFiles, which today is ignored. Closing then asks a question that offers Yes, No and Cancel. Yes closes only if the save succeeded, No closes, and Cancel keeps the window open. It also asks about notes typed on a new chart that is valid but not yet saved, because that work is lost too. offerToSaveEdits keeps its plain ask. Both questions share one string so the wording stays the same.

In castAndShow, offerToSaveEdits runs only after case_.setChartValid(false), so a Yes lands in saveCase's "请先排一个正确的盘后再保存" refusal. Moving the offer to the start, before the chart is invalidated, lets the opened case's edits be saved.

importHistory and clearHistory close the window once the book is replaced. With the old case still loaded and its panes modified, the closing question could write it into the restored or emptied book. Before closing, I will clear the case, the panes, MeoDec and the list, and reset the save button. Then panesModified finds nothing to ask about.

Window geometry needs the most care. applyWindowSettings sets the stored geometry as given, even if it lies off screen, and it splits the splitter using s.width, which ignores margins and handles. writeWindowSettings stores normalGeometry, which is the inside, while the left and top should describe the frame. I will settle on one convention: left and top place the frame, width and height size the inside. That needs frame margins, taken as the difference between frameGeometry and geometry, and it must hold both when reading and when writing. On read, the size is bounded to the available screen area and is at least the minimum size hint where that fits. The position is clamped so the whole frame stays visible. The splitter sizes come after layout()->activate() and use the splitter's real width. The panels' minimum widths are set first, because otherwise they would override the stored ones. When no geometry is stored, I size for a whole chart. I measure a sample document of 22 of the widest rows in the pane's font, add a scrollbar, and let the list and memo panes shrink toward kMinPanelWidth before the chart does. The window is then centred. To help small screens, the buttons move to a row of their own.

Smaller points. Name and question edits also get a byte limit, since the record counts bytes and not characters. Their minimum widths fit five characters and a ten-character sentence. The date column widens to fit "农闰2050-12-30" plus the cell padding. openCase sets CboQiGua from the stored cast method. openHelpFile tells the user when the file is missing or no program can open it. Selected-text font is followed by a colour choice, because Qt's font dialog has none. chooseReportFont starts from the drawn family and keeps the stored name when only the size changes.

Tests should pin down several things. Casting while an opened case has edits should save them first. Closing with Cancel, or after a failed save, should leave the window open. After an import or wipe, nothing of the old case should be saved into the new book. The first-start window should show the chart's first rows unclipped and fit on the screen. Stored geometry should round-trip.